pokotan-config can only change key and pad mappings, the volumes, the mute and the ghost. The game now also has a language, a window size or full screen, and assists: slower speed, invincibility and reduced flashing. The tool should let players set these from the command line, using `language ja|en`, `window-scale 0..8`, `full-screen on|off`, `assist-speed 100|90|80|70`, `assist-invincible on|off` and `reduced-flashing on|off`. Its help should say that the game's own options screen sets the same values. It should also warn that a run played with an assist is kept apart from the plain records. The game's options screen also needs the same joypad slot names the tool prints.

The usage text lists only the older settings. It says settings.txt holds the volumes, the mute and the ghost, and that the game reads the file when it starts. I am extending it with the six new commands, written in the same style. Each gets its allowed values: ja|en, 0..8, on|off and 100|90|80|70. I am adding one sentence saying the options screen, reached with the pause button on the title, sets the same values. Another says assisted runs are kept apart from the plain records, so nobody is surprised when a slowed or invincible run does not replace a best time. The commands still need parsing and writing to settings.txt wherever the other settings commands are handled, and I need to check that part.

The second issue is PadSlotName. It lives in the config tool, together with kDirectionSlots and kFirstPadButtonSlot, and the tool's header declares it. The options screen needs to name pad slots the same way, and the game should not depend on the command-line tool. So I am moving the function and its two constants into the common button-map code. The constants go in an anonymous namespace, and the declaration moves to the button-map header with a comment on its output. That file then needs platform/input.h, probably for kPadButtonNames and kPadSlots. I am not copying the function, because two copies could drift apart, and then the names shown on the options screen would stop matching what PadSlotFromName accepts. PadSlotFromName stays in the tool and still calls PadSlotName, so the tool must see the button-map header. The comment about slots 0..3 stays as it is for now.

Tests should pin the mapping down. PadSlotName(0) should be "down" and slot 3 "up". Slot 4 should be the first pad button name. Both -1 and kPadSlots should give "?". PadSlotFromName(PadSlotName(s)) should return s for every valid slot.